The errors for a lost link and for a network link that cannot be set up apply to any link, cable or network. Yet they live with one particular link, so code that knows only the generic transport must pull in serial or network details. They should be available to every transport.

Right now ErrorEnlacePerdido is declared in the serial link's header, next to ErrorPuerto and TransporteSerie. Its porRed flag shows it already covers network connections. ErrorRed's constructor is defined in the network link's source. Neither error depends on either of those links. I am giving both of them a home with the Transporte base class: the declarations go in its header, which now includes game/errorejecucion.h, and the constructors go beside Transporte's destructor. I am not duplicating them per transport, because the game and the message code catch them by one type.

Each constructor must exist in only one place, so I am dropping ErrorRed's old constructor from the network link's source and checking that ErrorEnlacePerdido's old definition goes too. The serial header stops declaring it. Includes that relied on the serial or network headers for these errors need a look. A test should check that the texts stay exactly "Se perdió la conexión con el otro equipo por %1" and "Conexión de red %1: %2". It should also check that the fields are kept and that antesDeRecibir still defaults to false.